The sink filter and its pin are COM objects, but they are still created with ordinary throwing allocation, and their release is only checked by sanitizers noticing a leak. They should live in task memory instead, with allocation failure reported as a null result rather than an exception. A test should show that the filter's last reference returns all of that memory.

Today the fixture, the graph test and the SinkFilterRef holder all build a ComObject<SinkFilter> with plain new. The reference-count test's only guard against a leaked pin is a comment saying the sanitizers would report one. Once ComObject draws its storage from task memory, probably through an allocation operator that takes std::nothrow_t, every construction site has to use the nothrow form: the fixture's filter_, the reference-count test's own filter, the sink_ in the graph test and the holder's initializer. I am not relying on a null check at these sites, because in tests an allocation failure will surface soon enough at the AddRef call that follows.

The reference-count test should not lean on the sanitizers any more. It should count directly. I take a baseline from platform::OutstandingTaskMemBlocks before constructing the filter. That baseline already includes the fixture's own filter_, which is fine, because only the difference matters. I still need to confirm that this counter exists and counts every allocation the ComObject wrapper makes. While the filter and the pin it owns are alive, the count should be above the baseline. After the filter's final Release returns 0 it should be back to exactly the baseline, which proves the pin goes away with the filter and that nothing in task memory is left behind. The odd AddRef behaviour, where each call answers 1, stays as the test already expects.